Picking the MIDI port that is already in use again on the MIDI setup page closes and reopens it. The synth on the output stops mid-song, loses its notes and held pedal, and gets the host's song position and continue a second time. Re-choosing the working port in use should leave it alone. A device that was unplugged and came back should still reopen fresh.

Today, in MainComp::applyMidiSetupChange, the input and output port cases call selectInputPort or selectOutputPort, update the page with setPortState, and always call requestAndSave. In the state, selectPort records the chosen name and then, when the ports exist, always closes the open device and opens the listed one. The only exception is openSavedPort, which already keeps an open, working device. I will move that check into a shared helper that selectPort also uses. selectPort will then report whether it closed or opened anything, and both select functions will return that.

In MainComp I will keep refreshing the page's port state either way, so the status still shows correctly. I will call requestAndSave only when something changed: nothing reached the synth, so there is nothing to ask it again. A device that went away and came back is a different list entry or has a new identifier, so it must still reopen. The NRPN memory test must drop its "same choice twice" step. A new test should pin down all three cases: choosing again with nothing meanwhile keeps the device, and gone-and-back or a new identifier reopens it.